The room list dialog for a project (TAuswahlRaumAufmass) has no way to get a report of the project. Users can list, create and delete rooms, but to hand over a summary they have nothing to print or pass on. I want one action in that dialog that writes the project's report as a PDF and a CSV table and opens the PDF in the desktop's viewer. The files must live outside the data root, or they would show up as sketches or projects. A slow project must show progress and be cancellable. Failures, such as the reports folder being blocked by a file, must reach the user as a readable message.

The dialog knows its project through m_ordner and shows the project name as windowTitle(). Its right-hand column holds buttons for text blocks, creating and deleting, and Ende. Each button is made with the knopf helper and wired to a slot, except Ende, which is wired to a lambda. None of them produces anything outside the project. The report logic itself lives in a new report module. It has ProjektBerichtAblegen, which takes the project folder, the name, a target folder, the number of decimals, a date and a progress callback. It returns an optional BerichtDateien, and it is empty when the callback stops the run. BerichtOrdner() gives "Berichte" under the current directory, beside "Quandrix" and never inside it. So what the dialog needs is only a button and a slot that drives that function.

I add btBericht as a public member, like the other buttons, so tests can click it. It sits below btdelete with the same half-height spacing, and the tab order runs btdelete → btBericht → Button2. The slot btBerichtClick first guards against an empty m_ordner. In that case the project name or reference was refused when the dialog was built. I reuse the same warning choice, ProjektVerweisAbgelehnt or ProjektNameAbgelehnt, picked by NameZulaessig(windowTitle()), under "Eingabefehler", so the user sees the same reason as elsewhere. Probably those helpers are already reachable from this file; I should check.

For progress I use a window-modal QProgressDialog with a minimum duration of 500 ms. Small projects never flash a dialog, and big ones get a cancel button. The callback sets the maximum from the total each time, because the function reports its own step count. It returns !wasCanceled(), so cancelling makes the result empty. In that case I return quietly: the header says old reports stay, so there is nothing to tell the user. The decimals come from Einstellungen::nachKommaStellen() and the date from QDate::currentDate(). That way the dialog matches the rest of the program and the function stays testable with fixed inputs.

The function throws ProjektFehler or BerichtFehler carrying a German message. I catch std::runtime_error, on the assumption that both derive from it; this still needs a look. In the catch I reset the progress dialog before showing QMessageBox::critical with the text, so the box does not end up stacked behind the progress window. Opening goes through QDesktopServices::openUrl with a local file URL. If no program takes it, I warn and give the path, because the report exists and the user can still find it.

Other things change with this. The header gets the member and the slot declaration. The CLI test helper gains a working-directory argument, since BerichtOrdner depends on the current directory. The includes I need are QDate, QDesktopServices, QProgressDialog, QUrl, stdexcept, Einstellungen and Berichtablage.

Tests should pin down several things. A click writes "Berichte/<Projekt>.pdf" and ".csv" beside the data folder. Exactly that PDF is handed to the desktop, which a test can catch by registering a "file" URL handler. The PDF has the expected page count, and the CSV contains the room line. The project folder's entries are unchanged and the grid row count stays the same. A second test blocks "Berichte" with a plain file and checks that a "Fehler" box appears whose text names "Berichte".